When a file is validated straight from disk, with no open document behind it (a dropped file, or re-validating the last file), its result is lost. The status line either keeps "Validating …" or goes back to its earlier text. The counts are never shown and the messages appear nowhere. Users need to see what the file holds. The status line should end with that file's own error and warning counts and name a report file that lists its messages. A report that cannot be written, or a file that cannot be read, should be reported on the status line.

Today the drop-window test expects a dropped page to leave the status line as it was: it sets "Before" and checks that "Before" comes back. So after ValidateDocument runs in kValidateFileMode with a null document, the user probably learns nothing about the file. The last message is either the old status text or "Validating <path>...". Any messages the engine produced have no document to hold them, so they just vanish. The fix is to make file mode end the run with a clear statement of its own.

A file on disk is not the current document, so its numbers must not go through showMessageCounts. The main window's counters belong to the open document, and overwriting them would be wrong. I also don't want to push the messages into the results pane for the same reason. Instead, the final status text will be the file's name, then its counts, then " Messages in " and the path of a report written into a results folder. The host supplies both inputs: pathToValidate() gives the file and fileResultsFolder() gives the folder. The report path comes from a single helper, so the status line and the test agree on where it lives. In the running app the folder is probably "Validation Results" under the data folder, as the drop test expects. The status bar label's tooltip carries the full text once the bar cuts it short.

The report should list the same messages the results pane would list for that result, so I'll build it from UpdateMessages over a MessageSource. It also names the validated file at the top. Once the report is written and the counts are taken, the result handle has to be freed. Nothing else owns it, and leaking one handle per dropped file would add up.

The edge cases are these. If the results folder cannot be created, for example because a plain file sits where a directory is needed, the run still counts as validated. The counts are still said, and the status line adds that the report could not be written. If the file itself cannot be read, the run fails with a negative return. "Validation failed." then replaces the "Validating" line rather than leaving it standing.

Beyond this file, ValidationHost gains the two path methods, and the real host implements them. The main window's status label needs its tooltip behaviour. The drop test changes to a style sheet, so the report is shown to hold CSS messages and not page ones such as a missing DOCTYPE.

The test writes the two_faults.html fixture into a QTemporaryDir with CRLF endings, points the recording host at it, and counts kHandleResult handles before and after to prove the result is freed. It checks these things. host.counts stays zero. The first status is "Validating <path>...". The last starts with "two_faults.html: ", does not claim zero errors and zero warnings, and ends with " Messages in " plus the report path. It then validates the same lines separately and checks that every listed message text, along with the page path, appears in the report. Finally it covers the blocked folder, which should mention "could not be written", and a missing file, which should return below zero with "Validation failed." as the last status.